When a Bayesian run on the Orestimba GEV fixture with flows scaled by 1000 (model 4, search 2) has its importance weight collapse onto a handful of draws, the run fails today. It returns status 1 with the "weight in too few draws" message, the same as the unscaled Orestimba example. That discards a usable first round. What is wanted instead: the first round's chains walk on, that round is kept, and the run finishes with results plus a warning that they rest on a thin effective sample. The test for that case should expect status -1 and a message beginning with that warning.

The test SamplesThatDriveASpreadOrARatioToZeroEndWithoutAStop walks three fixtures. For now, both the plain Orestimba example and the x1000 GEV fixture are expected to fail with status 1 and the message from POSTERIORMOD::weightInTooFewDraws(20000). The negated Port Pirie case has no message and goes on to the normal result checks. In the x1000 case, the second round's spread cancels badly, and its passes are weighted over seven proposals. The weight then lies in a handful of draws, so the run stops.

I'm changing the outcome for the x1000 case only. That round should be kept, the first round's chains should continue, and the result should carry a warning about a thin sample rather than an error. Status -1 appears to be the project's warning status, going by how the test will read it. The engine-side change lives elsewhere and still needs a look. I need to confirm where the collapse is detected, and that it falls back to the first round and emits a message beginning "The results rest on an effective sample of". The unscaled Orestimba example keeps failing with the collapsed message, so the fallback must not apply there. I should check what distinguishes the two in the engine, probably whether a usable earlier round exists.

In the test, I'll add a warning pointer beside the message pointer in Case. When it is set, the test expects status -1 and checks that the message starts with the warning prefix, using rfind at position 0. Matching only a prefix is deliberate, because the rest of the sentence likely includes an effective-sample number. Pinning that number would make the test brittle across platforms. Both the message branch and the warning branch continue past the later result checks, so the thin case skips the quantile-table comparisons. The third case gets nullptr for both fields and behaves as before.

I'll also rewrite the comment above the test so it describes the new behaviour for the scaled fixture. The first round's chains walk on, that round is kept, and the results carry the thin-sample warning. The note about the sanitizer seeing a write past a one-round buffer stays as it is.